KindOf in the GUI test fixture names each control the player reads as button, check box, label, box, combo and so on. Today it does this with a long run of near-identical dynamic_cast checks, which is hard to scan and easy to get wrong when a kind is added. It is also not obvious that order matters: a combo box would read as "choice" if the combo check came later. The names and the answers should stay exactly the same, but the mapping should read as one short, ordered table.

Right now KindOf runs nine if-statements in a row. Each one casts the window to a control type and returns a fixed string, and anything unmatched gets nullptr, which is how containers are left out. The order carries meaning. A wxComboBox is also a wxChoice, so the combo check has to come before the choice check, and nothing in the code says so. I'd rather keep the type-to-name pairs in one place as a constant array, built from a small template predicate Is<Control> that does the dynamic_cast. KindOf then walks the array and returns the first kind that matches. I'll put a comment by the array saying that a combo box is a choice too, which is why it comes first. A switch or map keyed on typeid doesn't fit here, because it matches exact types only and would lose the subclass matching that the casts give us. So the array keeps the same order as today's checks.

The behaviour must not change. The same windows should map to the same strings, and unmatched windows should still give nullptr. The caption goldens built from Captions() across the GUI tests should therefore stay byte-for-byte the same, and they are the check on this. A combo box in particular has to keep reading as "combo" and not "choice". The shop and skill filter boxes, which the golden files capture, should show that.